When a download of a model or the VAD file fails partway, the partial file it was writing stays on disk. This happens on a digest mismatch, a body that overruns its limit, a write error, or an aborted transfer. Nothing ever resumes from these files, so each failed attempt just takes up space, and a large model can leave gigabytes behind. A partial file should be removed whenever the download that made it does not finish by moving it under its final name. If the removal itself fails, that should be logged and not ignored.

Today PartialFile holds only a file descriptor and its byte counts. Its destructor and move assignment close the fd and nothing else. Cleanup of the file on disk is left to each caller. The VAD path calls fs::remove only on a SHA-256 mismatch and then renames with fs::rename. Every other failure path, in the VAD code and in the model download, leaves the partial file behind. I want the object that created the file to own its name too. Then dropping it means deleting it, unless it was deliberately renamed into place.

So PartialFile gains the path it was created with, and a discard step shared by the destructor and move assignment. That step closes the fd first, so the space is freed as soon as the name goes, then unlinks. ENOENT is tolerated, and any other unlink failure is logged through util::log_speech with os_error_text. A rename method does the final ::rename and clears the stored path, so the later destructor keeps the file. Moving transfers the path and leaves the source path empty, so a moved-from object deletes nothing. Renaming with no path returns ENOENT's text. I prefer this over adding more fs::remove calls at each error return. Callers keep growing new exits, like the free-space check and the cut-short judgement in the model download, and any of them could easily miss a cleanup.

Callers then have to rename through the object instead of calling fs::rename on the path. The VAD download and the model FileDownload each grow a small rename_to wrapper, and the explicit remove on mismatch goes away. Tests should pin down several cases. A dropped PartialFile leaves no file. One that was closed and renamed survives at the final path and not at the partial path. A moved-from object does not delete what the moved-to object owns. Move-assigning over a live object removes that object's old file.